A client that connects to the service and then sends nothing stalls it. The service waits on that one connection until it is told to stop, and every other client is shut out meanwhile. A client that sends a request also waits for its answer with no upper bound. What I want: a silent or slow client is dropped after a short time and the next client is served. A crowd of clients all get answered. A service that cannot take another client says it is busy at once, and a client gives up on an answer that never comes. On Windows, logged-on users may read and write the pipe but cannot serve their own instance of its name, and a server only learns who a client is.

Right now the listener hands out a bare connection from `accept(stop)`. The caller then calls `readMessage(kRequestReadLimit, stop)` and writes the answer with `writeMessage`, which takes no stop signal. The only thing that ends a wait is the stop signal. A client that connects and stays quiet, like the `IdleClient` this test file defines for itself, holds that one round until shutdown. `ipc::exchange` has no limit on how long it waits for an answer. The tests reflect this: one checks that stop ends a waiting accept, one checks that stop ends an idle client's read, and one keeps calling `wakeListener` until a waiting accept returns.

The root problem is that the server lets the client decide how long a round takes. I won't just put a timeout around `readMessage`. The listener should own the whole step from connection to complete request, through a single `nextRequest(stop)` call that returns an outcome, the request bytes and a connection. Then it can drop a client that has not sent its request within the request time limit, and the caller never sees a half-finished round. Once the answer is written, the server waits only a bounded time for the client to take it, so `writeMessage` now takes the stop signal too. On the client side, `exchange` gets an answer time limit that defaults to `kAnswerWaitLimit`. A client that runs out of time ends in `Stage::Read` with `kErrorTimeout`, and `timedOut()` reports it.

On POSIX, I want the listener to keep several clients open at once, capped at 64. When the cap is reached, the client that has been silent longest makes room, so a pile of silent clients delays nobody. The client socket becomes non-blocking, so a full backlog fails at once with `kErrorPipeBusy` instead of waiting. On Windows, a pipe instance with a client makes later connects report busy. The test helper `exchangeWhenListening` therefore retries on `kErrorPipeBusy` as well as `kErrorFileNotFound`, and it passes the answer limit through.

On Windows there are also access changes. The descriptor grants logged-on users 0x0012019B, which is read and write without FILE_CREATE_PIPE_INSTANCE, so they cannot create their own instance of the pipe name. Clients ask for only the access they need and connect at identification level. Per the tests' comments, the Windows back end uses FILE_FLAG_FIRST_PIPE_INSTANCE, so a pre-existing rival instance of the name is refused rather than shared. Wine enforces none of this, so those tests skip under Wine. The descriptor test reads the DACL back rather than trying access, since Wine would not refuse it.

There are a few edge cases. A request over the read limit: the client still ends in `Stage::Read`, but POSIX keeps waiting for a request that could be delivered, so that test has to raise stop before collecting the result. The rival test only stops the round if it has not ended on its own. After the rival pipe closes, the same listener must serve normally again.

The silent client moves into shared test support as `SilentClient`, with a connect-timeout argument and `waitUntilDropped`. The header, both back ends and the other callers of `accept`/`readMessage` change with it, and I still need to check each caller. The tests should pin down these behaviours:
- stop ends both the wait for a client and the wait for an idle client's request;
- a silent client is dropped and the next one answered, with exactly one request served;
- a client stops at its answer limit while the server still received its request;
- on POSIX, a full backlog is busy at once, 150 concurrent clients are all answered, and 200 silent clients don't block an exchange;
- on Windows, the descriptor grant is exact, the rival instance is refused with ERROR_ACCESS_DENIED, and the server gets identification level only.